Authors want a mode where edits to the game's files show up while the game runs. It is turned on with a command-line option named --author, and that option alone turns it on. It only makes sense for a run of the game, so the parser should reject it on lines that check data, record, or walk screens to shots, and give a reason.

ParseCommandLine today reads options such as --headless, --seed, --replay, --record, --walk, --out and --check-data into options. The test "ReadsTheKnownOptions" checks these, and "RejectsWrongLinesWithAReason" lists lines that must fail. There is no option yet for the author's live-reload mode. The reload work elsewhere (the file watcher now reports files in freshly made folders, and ScreenKeeper gets ReleaseLeftScreens) needs a switch that turns it on. I am adding a boolean author option that is false by default and true only when --author is given. I am also pinning down that it combines with --headless and --replay.

The edge cases are the modes it conflicts with. --check-data is a validation run with no game to reload. --record would capture a session whose inputs get mixed up with the author's file edits. --walk --out produces shots, not a live session. Each of these combined with --author should be rejected with a reason, like the other wrong lines. The parser itself needs the new field and these checks. The tests should cover the default being false, the accepted combination, and the three rejected lines.